Bracketed sets where only one photo carries an EXIF turn (for example, the middle exposure is mirrored or rotated by 180° while the others are upright) are not covered by the turned-frame merge test. Every case today gives all three frames the same orientation. Frames are about to be decoded straight into the radiance map's memory, with upright frames sharing its rows. A mixed set must therefore still merge to exactly what the toolkit's reference merge produces from the same files. Otherwise one odd frame could quietly corrupt the others or the result.

Right now turnedFramesMergeAsUpright writes three JPEGs with the same orientation tag. It checks that beginAnalyse succeeds and that the map's width follows the turn, with height and width swapped for orientations 5 and up. It also checks that the map matches referenceMerge exactly, both in size and under NORM_INF. Its data rows cover all eight orientations, larger tiled quarter turns, and grey decodes. It never has frames that disagree about their orientation.

That gap matters now. The decode slots change so that, when up to three frames fit, they are laid out row by row inside the map's memory, with row y of frame i at byte 4 w i of the map's row y. Upright 32-bit frames stay where they were decoded through the merge. A turned frame can't stay in place. Its default path packs the decoded rows in place before turning them. In the interleaved layout the gaps between its rows belong to the other frames, so packing there would overwrite them. This is why toUprightBgr gains a packable flag, and why a lone turned frame probably has to make its own B, G, R copy. The test should push exactly that mix through: upright neighbours left in the map's rows with one turned frame among them.

I'll add a middleOnly column and give every frame orientation 1 except frame index 1. I'll run it for orientations 2 and 3. Both take the non-quarter-turn path that packs, and both keep the frame's size, so the three frames can still be merged together. A quarter turn would change the frame's shape and can't sit with upright frames of the same source size. The existing rows get false for the new column.

One assertion can't hold for the new rows. A mirrored or half-turned middle frame no longer lines up with its neighbours, so the aligner shifts it, and the merged map is probably cut narrower than the frame. I'll skip the width check when middleOnly is set, with a short comment saying why. I'll keep the comparison of hdr's size and every pixel against referenceMerge. That comparison is what pins the behaviour: decoding into shared rows, skipping the in-place pack, and aligning must together give exactly the toolkit's merge of the turned files.